The program cannot open a results file named on its command line. It always starts on the load step, and the user has to go through the graph window's "other file" dialog. A file given at launch should open directly in the graph window, so that double-clicking a file or using scripts works.

Today openOtherFile asks the chooser for a path, then reads it with results::readResultsFile. On failure it informs the user and returns. On success it fills m_fileTextBox, shows the file name, extracts marks into m_session.markHistory and plots them. All of that runs inside the dialog slot, so nothing else can reach it with a path it already holds. I will move the read-and-plot part into its own openFile(path) that returns whether it worked. openOtherFile then only does the chooser step and calls it. This keeps one loading path, so the error prompt and kOtherFileFill styling stay identical for both ways in, instead of a second copy for the startup case.

On top of that, showFile(path) opens the file and returns false on failure, leaving the window alone. On success it sets m_loaded, since the window now shows the file rather than the load step, then shows, raises and activates the window. main calls program.showResultsFile after start when the parsed command line names a file; that forwarding still needs checking. Tests should pin down three cases. A bad path gives the inform prompt and no window. A good path plots its marks. The dialog route behaves as before.